When quitting with unsaved bank edits and answering Save in the question, the edits should always end up on disk. If the open disk file holds every unsaved bank, either because it is an all-banks disk or because it is a one-bank disk whose bank is the only one changed, Save should write straight into it with no prompt. Otherwise the user should be asked where to save a new disk of all banks. This way a change to a bank the open disk does not hold is not lost.

The quit path runs through applicationShouldTerminate, which puts up the save question when banks are unsaved. A disk can be saved either as one bank or as all banks, and the scope is picked with mMatrix_SaveSendOption. The risk is a one-bank disk: if the user edits a different bank and the quit-time Save just writes to the open file, that edit probably has nowhere to go. The rule I want is plain. Save into the open disk only when it covers every unsaved bank. If it does not, show a save panel and write an all-banks disk there. I am not choosing "always prompt", because it would nag users whose open disk already covers the change. I am not choosing "always write all banks into the open file", because that would quietly turn a one-bank file into an all-banks one. I still need to check how the controller records the open disk's scope and its bank, and how it decides which banks are unsaved.

The test should cover three cases. A one-bank disk of bank 2 with bank 2 renamed gives no panel, and the name is in the open file. The same disk with bank 4 renamed gives exactly one panel, and the name is in the chosen file. An all-banks disk with bank 4 renamed gives no panel. In every case termination returns 1. The check counts new panels and reads the disk back with TLDiskReader into a fresh TLOrvane to confirm "Changed" is stored. The chosen file is removed after each case so the cases stay independent.